The malformed-input tests need complete, well-formed ".tor" label files and ".pdb.dst" distance files for a protein of any length, so that each case can damage a good file, for example by dropping, shifting or emptying rows. Today each test would have to build these files by hand.

The shared fixtures can already build a single torsion label line with torLine, plus the letter and fmt helpers, but nothing builds a whole file. The new malformed-input cases work by taking a good file and damaging one row, so I want every test to start from the same baseline file of a chosen length. For the ".tor" file, that is a "# labels" heading followed by one torLine per residue, with label field 13 holding j % 7 so the values vary. For the distance file, that is a "#seqLen=" header and a "# model 1" line, then one line per residue pair 6 or 7 apart. Each line holds a distance of 9.0 + i/10 printed to three decimals, the two residue letters, the residue numbers counted from 1, and a score of 0.5.

Keeping these builders next to torLine, and not in each test, keeps the format in one place. A change to the line layout then updates every case together. One edge case: a length of 6 or less gives a distance file with headers but no pairs. That is probably how a test can check the report that a protein has no distance label. Tests should confirm that an undamaged file of these builders reads cleanly for the good protein. They should also confirm that a damaged copy skips only the bad protein, with a message naming the protein and the file.